Two faults in the command-line tool's output need fixing. When any word of the command line holds bytes that are not valid UTF-8 (a value, an option name, a diode's figures, an SVG path), the JSON answer repeats them raw, and strict JSON parsers reject it. It should always be one well-formed JSON object, with such bytes shown as U+FFFD. Separately, if the SVG diagram cannot be fully written (for example, the disk is full), the file can be left half-written or an earlier diagram lost. The diagram should be written whole or not at all: an existing file keeps its bytes and permissions, and no stray files are left behind.

The JSON writer's `JsonString` quotes text and keeps UTF-8 as it is, so whatever bytes arrive in an error message go straight into the output. Error messages echo the user's words: the bad value after `--ra`, an unknown option, a mode, an unwritable path, a diode text, a series name. A lone 0xFF, an overlong 0xC0 0xAF, a cut-short 0xC3 or an encoded surrogate therefore makes the whole document invalid, and nlohmann's parser in our tests refuses it. I will make `JsonString` replace anything that is not UTF-8 with U+FFFD. It is the single choke point, so every field is covered and no caller has to sanitise. The SVG text escaper has the same exposure through the diode name. It will share the same well-formedness pass and also show what XML 1.0 forbids as U+FFFD, but that work is tested on its own.

For the JSON side, I want one test that walks a case for each place a user's bytes can reach an error. Each case names its expected exit status: 2 for bad arguments, 1 for a write failure. Each case checks that `status` in the JSON matches and that `error` contains U+FFFD. Parsing with nlohmann is itself the proof of well-formedness. A scoped trace on the first two words keeps failures readable without printing raw bytes elsewhere.

The diagram side is a different problem. The current writer probably opens the target path and streams into it. A failure partway then leaves a truncated file, and with an existing diagram the truncation on open has already destroyed it. Building the SVG in memory first does not help, because the write to the real file can still stop short. I plan to write into a temporary file in the same directory and rename it over the target only after a complete, checked write and close. The rename stays within one filesystem, so it replaces the file in one step. On any failure the temporary is removed and the old file is untouched.

Two details follow from this. A fresh temporary gets default permissions, so when a file already exists I must carry its mode over before the rename, or replacing a diagram would silently change who can read it. The temporary also needs a name that cannot collide with the user's files; I will give it a leading dot. A failed write must still report "cannot write" with the user's path, not the temporary's, as the existing unwritable-path test expects.

To test this without filling a disk, I will lower `RLIMIT_FSIZE` to 1000 bytes around the run. I clamp it to the hard limit so `setrlimit` cannot fail, and set `SIGXFSZ` to ignored so an oversized write returns an error instead of killing the test process. Both are restored right after the run. I need three cases. An existing diagram under the limit must fail with status 1, keep its exact bytes, and report the path. A new file under the limit must not exist afterwards. An existing file with no limit must be replaced, contain `</svg>`, and still have owner read/write plus group read. After every case, no entry starting with a dot may remain in the directory.

The test file needs `<algorithm>` for `std::min`, `<csignal>` for the signal handling and `<sys/resource.h>` for the limits. The file-writing code and the JSON helper change alongside.